qelctl can only report the library version and list devices. Beyond that, users have no way to reach the cameras from the command line. They cannot show formats, grab frames, get or set controls, read info or registers, manage defects, or rewrite firmware. Those commands are wanted. Errors should also give distinct exit codes, so that scripts can tell usage mistakes from failures.

Today the header declares only AddDeviceCommands, and it takes an int& exitCode. That callback runs ShowVersion or ListDevices during parsing and writes the result straight into exitCode. This pattern breaks once global options such as --virtual-time, and on Windows --rig, must be set up before any library call, because CLI11 runs a subcommand callback while parsing. With fallthrough, those options may even come after the subcommand. So instead the callback stores an Action, which main calls after SetUpPlatform. Failures are thrown as CommandError, which carries its own exit code, so main maps them in one place. Each command no longer prints to stderr and returns 1.

The header therefore changes every declaration to take Action&. It also adds one registration function per family: capture, control, info, defects and firmware. Each needs an implementation file, and the build probably needs updating. Tests should pin down three things. Parse errors give kExitUsage, --help gives success, and an option placed after the subcommand still takes effect.